The reference-counting tests have two data-driven slots, `referencesAsStored` and `referencesAsParsed`, but the second one only calls the first. Its table also declares the same three columns again and builds its own closing-markup bytes. This makes it look as if a separate code path is tested when it is not, and it makes maintenance harder. I want one test, run over one table that holds every case, with the same rows and expected counts as today. A nearby pipe test also keeps a local path variable that is used only once and can go.

Today `referencesAsParsed_data` declares the columns `name`, `device` and `count` and fills in its own rows. These are the ISO-2022-JP cases, the character-reference cases, the missing-slash cases and the near-miss cases. `referencesAsParsed()` then just calls `referencesAsStored()`. The same body runs twice under two slot names. Only the tables differ, and the split is not real. Someone reading the output or the class would expect a second assertion path that does not exist.

The plainer fix is to fold the parsed rows into the stored data function. I would put them right after its last existing row, the UTF-16 declared case, and delete the forwarding slot and its separate `_data`. I could keep two slots and share a data helper, but that only hides the duplication. The test body is identical, so one slot with one table describes the coverage honestly. The comment about "what a parser finds, however the file writes it" stays, moved in front of the merged rows so that group is still marked.

The parsed table builds its own `end` bytes, `</p></overlay_cli>\n`, to close the `p` prefix. Once the rows live inside the stored data function, they should use the closing bytes that function already has, which I expect is a local called `tail`. Before switching every `+ end` and the `inJis` lambda's `fromLatin1(end)` to `tail`, I have to check that `tail` is defined earlier in that function, that it is in scope where the new rows go, and that it holds exactly the same bytes. If it differs, even by the trailing newline, the "no slash, blanks before the end" row and the ISO-2022-JP rows could change meaning. In the JIS rows the closing text is passed through the encoder, so it has to stay plain ASCII. The prefix `p` and the `jis` encoder stay as locals of the merged block. The attribute row builds its whole document inline and does not depend on either.

Merging tables brings one edge case: data tags must stay unique within one data function. Several parsed rows have generic names, such as "no slash after the name" and "a longer name". I need to check that the stored table does not already use any of them. If it does, one of each pair must be renamed, so every case still has a distinct tag and appears on its own in the output. The column names and types match exactly, so the rows drop in as they are.

In the pipe/link test, `cfgs` is built from `stable + "/user/cfgs"` and used only as the link name in `QFile::link`. Putting the expression straight into that call removes a name that suggests wider use. Neighbours like `there` and `pipes` stay as they are. The `mkpath(stable + "/user")` just before the link still creates the parent directory, so the behaviour does not change. I should confirm that nothing later in the function refers to `cfgs`.

For verification, the merged `referencesAsStored` should run every row the two slots ran before. Each row should keep its expected count: 1 for the declared ISO-2022-JP name and the backslash-in-ASCII case, 0 for the yen in JIS-Roman, the longer name and the unclosed reference, and so on. No row should go missing or silently change bytes because of the switch from `end` to `tail`. The pipe test should still create the `user/cfgs` symlink and behave exactly as before.